The benchmark that compares our program's start with the bare program's always measures the wake-ups after each start. They cost about 22 seconds per start, so a session of many starts, needed because single starts vary by a third on two shared cores, takes far longer than the start times alone would. I want a way to run the benchmark so that it measures only the starts, skipping the wake-ups, and gets many quick starts. It must still clean up each started program properly, and both the usage text and the header comment should mention the option.

Right now measureStart launches a program and waits until the client list shows every note mapped, recording mappedMs. It then records settleS through waitForQuietWindowManager. After that it always moves on to the wake-up part, running xdotool to activate a note and move the mouse over it, and measuring from there. The runs count, which --runs N can raise, repeats this for each note count. Because the wake-ups cost around 22 seconds every time, raising runs to get a steadier start time mostly adds wake-up time.

The simplest fit is a file-level flag next to runs, call it wakeUpsMeasured, that defaults to true. measureStart checks it once settleS is recorded. If it is false, it calls endStart with the process, the client list and the before set, then returns the sample, so the window is torn down as it would be after a full measurement. I am leaving wake-ups out of the sample entirely, not timing and then discarding them, since skipping the 22 seconds is the whole point. The sample's wake-up fields then stay at whatever Sample starts them at. Whatever prints or averages them probably needs a look so that it doesn't report bogus wake-up numbers when they were skipped. That part is in other code I still need to check.

For parsing, main already handles --prepare first and then --runs at the front of the arguments. I'll accept --starts-only at the front, just before the --runs check, and remove it so the rest of the parsing is unchanged. This means it must come before --runs, which matches the order I'll give in the usage string in countOf and in the header comment. A quick test is to run with --starts-only and a small count. The run should finish without any xdotool activity, report mapped and settle times, and leave no stray windows from either program.